The home screen's top menu rows draw their title bar themselves: the bar image, the arrow, the bold white title label and the "all" button with its tag and tap wiring. The plain icon and user menu views need the same bar, but at their own width (330 rather than 320), with the "all" button held to the right edge and rewired without stacking old targets. Copying the setup again would let the two drift apart. I want one shared definition of the menu title bar that the row cells and the plain views both use, so they look and behave the same.

Today `TopMenuRowCell<Slot>::setUp` builds everything inline. It adds a strip background from `layout.stripBack` at {0, 38, 320, layout.height}, then "top_menu_bar.png" at {0, 0, 320, 40} and the arrow image at {6, 10, 21, 21}. When `layout.allButton` is set it adds a custom button at {275, 3, 44, 33} with "top_to_all.png" and the class constant `kAllButtonTag`. At the end it adds a 205-wide label with clear background, white text and bold 17-point font. `wireAllButton` clears the button's targets and adds the main view for touch-up-inside only when one is given. None of this can be reused outside the cell template.

I'm moving the bar pieces into a small free-function module in a header of its own under home/. It will have a bar maker and an "all" button maker that both take the width, an arrow maker that takes the image name, a title label maker, and a wiring helper that keeps the clear-then-add behaviour. I prefer free functions to a base class because the cell is a `kit::TableViewCell` template and the plain views are not cells, so a shared base would not fit. The button's x follows the width: 275 at 320 is width minus 45. For a 330-wide view that gives 285. The "all" tag goes into the helper with the button, so `kAllButtonTag` leaves `TopMenuRowCell`. I still need to check for any other users of that constant. The anonymous `pictureView` helper isn't needed any more, so I'll set up the one strip-back image directly.

Subview order matters, because tests find pictures by index. The strip back stays first in the cell, then the bar, then the arrow. In the plain views the bar is index 0 and the arrow is index 1. Passing a null main view must still leave the button with no targets.

A test should pin down that each plain view at width 330 has "top_menu_bar.png" at {0, 0, 330, 40}, the arrow "top_list_allow.png" next, and the "all" button at {285, 3, 44, 33}. Tapping that button should fire the wired action with the tag passed in. Rewiring should replace the action, not add to it. The existing row-cell tests should keep passing unchanged.